When the program starts, connecting to the database and reading the pending bills can take a long time. Nothing is on screen while that happens, and the user cannot stop it. The wanted behaviour is a small start window that appears only if the start is slow. It shows the application's title, a line saying what the program is waiting for and for how many seconds, and a stop button. The stop button, Escape and the close box all stop the start-up. The main window opens once the start-up has ended.

Today the FormView interface covers a run only as a write-back. beginRun and endRun bracket one. While it lasts, the front end blocks input, calls refreshRun on a timer, and routes the progress window's stop and end buttons. The only picture it can show is a ProgressPicture through showProgress and hideProgress. The start-up's connection and bill reading have no place in this contract, so a slow database leaves the user with nothing to look at and no way out.

I want the start-up to be an ordinary run in the same beginRun/endRun pair, not a separate mechanism. That way the timer, the posted runChanged and the runHandler routing all carry over. The contract needs new wording in three places. A run can be the start-up's or a write-back's. The start window's stop button, Escape and close box map to stopRun; there is no end button. The start-up's run begins before the window is shown, and showing waits for it to end.

The start window's picture is different from the progress window's. It has only a message line, so I add a small StartPicture with its own equality, plus showStartWindow and hideStartWindow. As with the progress window, the first show opens it, later shows only come when the picture changed, and the hide comes only after a show. On the Qt side, the constructor has to process events until runActive goes false. Hiding has to defer the window's deletion, because its own button may be what ended the run. Every FormView implementation, the test fakes included, needs the two new overrides. Tests should pin down three things: a start that ends before the delay never shows the window, the message line changes as the start-up goes on, and hide follows show.